When a device keeps sending data into a receive that waits for a byte that never arrives, pakrun-cli has no ceiling on how much it collects. The memory it uses keeps growing until the process probably dies, and the log and report of that run are lost. I want the run to stop cleanly instead, either at a receive limit the user picks with `--receive-limit` (in MiB) or when memory actually runs out. The bytes taken so far should be saved to the log, the report should say why the run stopped, and the exit code should be 2. Unattended runs against misbehaving hardware must still leave evidence behind.

Today a receive ends only in one of four ways: OK, cancellation, time-out, or line loss. The report knows only the outcomes finished, cancelled, timeout, script-error and port-failed. Nothing stops a `>RECEIVE[n]` whose packet never matches while the device keeps streaming. The buffer just grows. If an allocation then fails, probably nothing catches it in a way that keeps the log, because no outcome or status covers that case.

I want this to be one more kind of stop, alongside port failure. The engine should end the wait with a new `Overflow` status, logged as "OVERFLOW", and the run should end with an `OutOfMemory` outcome, reported as "out-of-memory". Two triggers should lead to that same outcome: hitting the configured limit, or catching `std::bad_alloc` while the receive grows. Only the cause text differs. I'm not treating it as a script error, because the script is fine and the device is at fault. I'm also not aborting outright, because the whole point is to keep the log. The engine-level cases cover the fine detail: the bytes up to the limit are logged, the bytes after it stay in the port, and `>WAIT` is bounded the same way.

On the command line, the limit is given in whole MiB, from 1 to 2047. The upper bound is 2047 because a receive's bytes are counted in an int. A value outside that range is refused with a message naming the range. The option counts as a run option, so `--check` refuses it, and both the `--check` error text and the usage text have to name it.

The CLI test has to show the user-visible contract end to end with a real pty device. The script has packet 0 as 01H and packet 1 as 0FFH. It sends packet 0 and then receives packet 1 on line 6. The device answers the 0x01 with a flood, which presumably never contains 0xFF. I need two rows.

The first row sets a limit of 1 MiB and floods 3 MiB. The count line must then show exactly 1048576 bytes with Status:OVERFLOW, and the stderr cause must name the 1 MiB limit.

The second row makes memory really run out. I set the limit to 2047 and put the child under `RLIMIT_AS` of 90 MiB through `setChildProcessModifier` and `setrlimit`, which needs `sys/resource.h`, then flood 48 MiB. How many bytes arrive before the allocation fails is not fixed, so that row only checks the tail of the count line, " byte(s) received. Status:OVERFLOW". The address-space figure has to leave room for the process itself while staying well under what growing the receive needs. It may need adjusting if it proves fragile.

Both rows should pin down the same things. The exit status is normal and the exit code is 2. stderr carries exactly the line-6 stop message with the cause and the promise that the log so far is kept. The log starts with "Pakrun - ", contains ">RECEIVE[1]" followed by the received bytes, and ends with the tab-and-dash closing line, so it was written out in full. In the JSON report, the first script's outcome is "out-of-memory", its error line is 6, and step index 1 (the receive) has status "OVERFLOW". I send stdout to the null device, and `kProcessBoundMs` bounds the wait so a regression hangs nothing.